The team page loads once and then never changes while it stays open, so a live game's score and the team's record go stale. The player page already refreshes itself on a timer while on screen, but that loop lives only inside the player view, so the team page has no way to reuse it. The team page should refresh on its own while shown, stop when hidden, and never run two refreshes at once. Page retry-on-failure should share the common retry-while-shown behaviour rather than keep its own copy, so both pages behave consistently.

Today PageRetry owns a QTimer whose interval is a 15000 ms constant, or a testing override held in a file-level optional. On each tick it calls the reload function, but only if the page is visible and the model is not loading. Its update() starts the timer when the model has no page, has a failure and is not "not found", and stops it otherwise. A RetryWhileShown class already exists that probably covers this pattern of a condition, a busy check and a reload while shown. So I want PageRetry to derive from it and pass in the same failure predicate and the isLoading check. It will keep listening to pageChanged, failureChanged and notFoundChanged so that update(), which now probably lives in the base, is re-evaluated. This removes setIntervalForTesting and isArmed, so tests and callers that used them still need a look.

The refresh loop is the bigger need. PlayerPageView does it by hand: a single-shot timer, a generation counter that stop() bumps, and a coroutine that awaits the refresh and re-arms the timer only if the view still exists and the generation has not changed. I am lifting that into PageRefreshLoop with setInterval, start and stop, and taking the refresh as a function returning a QCoro task. The loop keeps the single-shot design rather than a repeating timer, because a repeating timer would fire again during a slow refresh and overlap it. With single-shot, each wait begins only after the previous refresh ends. The QPointer guard matters because the loop can be destroyed mid-await. The generation check matters because stop() followed by start() while a refresh is still in flight must not leave two chains armed. The stale coroutine sees a changed generation and returns.

PlayerPageView then keeps only refreshLive(), and TeamPageView gets a loop started in showEvent and stopped in hideEvent. Tests should pin that no second refresh starts before the first finishes, that a stop() during a refresh stops any further wait, and that destroying the owner mid-refresh is harmless.